The editing screen has no way to take back a mistake. The menu bar offers only 保存 and 終了, the version and the display size, so a wrong edit on the drawing or in a text box stays until it is fixed by hand. Users want undo and redo: buttons on the menu bar labelled 元に戻す and やり直し that work alongside the usual keyboard shortcuts. Each button should be greyed out when there is nothing to undo or redo. The version label and display-size chooser should still sit after the commands on a bar that is wide enough for them.

Today MenuBar builds two command buttons, 保存 and 終了, with commandButton at scale.rect(45, 45, 720, 720) and scale.rect(795, 45, 720, 720). A vertical line follows at x 1560. The version label and the display-size combo box start at x 1695. Clicks go straight to the std::function members of Commands, and the bar keeps no state of its own beyond the shown display size. So undo and redo need two more callbacks in Commands, two more buttons, and a way for the owner to say whether each is currently possible.

The buttons continue the existing 750-twip spacing. Undo goes at 1545 and redo at 2295, each 720 wide. Everything after them moves right by 1500: the line to 3060, and the label and combo box to 3195. The client width in the header has to grow to match, from 3360 to 4860. I'm keeping the same commandButton helper so object names (cmdUndo, cmdRedo), captions, tooltips and accessible names follow the pattern the other buttons already use. Tests probably look buttons up by those names.

For icons, the file already draws saveIcon and endIcon through scale.picture. I'll add one function that draws a curved arrow with a head, pointing back to the left for undo. For redo it mirrors the same painting horizontally with a transform, rather than drawing two separate pictures. That keeps the two visually identical apart from direction, and it still scales with DisplayScale.

Enabling is the part that matters for the edge cases. The bar must not decide for itself. It gets showHistory(canUndo, canRedo) and sets the two buttons' enabled state from it. The constructor calls showHistory(false, false), so a fresh bar never offers an undo before the owner reports anything. The editing screen is the one that knows the history. When it creates the bar, it pushes the undo stack's current canUndo and canRedo. It then connects canUndoChanged and canRedoChanged so the bar follows the stack. A bar that is unloaded and made again therefore picks up the current state instead of the disabled default. The connections are owned by the bar object, so they go when it does. Wiring undo and redo into Commands mirrors save and end: the lambdas move the std::function in and simply call it, and the screen's own undo and redo run through its gate as the other commands do.

Elsewhere, the header gains the members, the accessors undoButton() and redoButton(), and the comment describing what the bar carries. The editing screen supplies the two new callbacks in its Commands initialiser, in the new field order after chooseDisplaySize. Keyboard shortcuts are handled outside the bar, by a separate event filter installed on the application that acts on the main window's widgets, so the bar only covers the mouse path.

Tests should check several things. A new bar has both buttons disabled. showHistory turns each on independently. Clicking an enabled button calls exactly the matching callback. The combo box and label geometry sit to the right of the new buttons within the widened client area. At the screen level, after an edit the undo button becomes enabled through the stack signals. After undoing the only step it is disabled again and redo becomes enabled. A menu bar recreated mid-session shows the right state at once.